When a form has KeyPreview on and its Form_KeyPress handler changes KeyAscii to a different character, the change has no effect. The control's KeyPress still sees the original key, and the text box gets the original character typed. VB programs rely on this to remap keys, for example to force uppercase. The control should see the changed character and the text box should receive it.

At present, key preview works through an event filter on the form that calls HandlePreviewKey with the raw QKeyEvent. It fires Form_KeyDown and Form_KeyPress on local copies of the code and ascii. Only a zero result has any effect: it swallows the key. Control::RouteKey then reads the code and ascii again from the event, so any other value the form handler wrote is thrown away. The control's own KeyPress has the same problem, because changing KeyAscii there does not change what the widget types either.

I'll make RouteKey own the whole sequence. It computes code and ascii once and passes them by reference to the form (PreviewKeyDown and PreviewKeyPress), then to the control's handlers. After that, if the character differs from what the key would have typed, a virtual InsertTypedChar types the new character and swallows the event. For a TextBox that means setting SelText, using CR LF for 13 when the box is multi-line, and doing nothing when it is Locked. Controls that are not text controls return false and keep the default handling. The filter member and its setup in Form::init go away. The test adds 'b' remapped to 'B': the control should see 66 and the text should become "aB".